Pressing Escape (or a mouse's back button) on the desktop does nothing while an alert is on screen. It should leave the alert the way its cancel button does, or press the only button when the alert has no cancel button. Keyboard and mouse users then have a quick, predictable way out of alerts.

The responder chain gains an escape query that is asked from the front view until something answers true. The default answer is false, so AlertView needs its own override. While the alert is visible and not already dismissing, I press the cancel button through pressButtonAtIndex. That way the delegate and the dismissal run exactly as they do for a real tap. If there is no cancel index and the alert has exactly one button, I press that button. With several buttons and no cancel, there is no obvious choice, so I answer false and let the chain go on.

If the alert is not visible, I answer false. If it is mid-dismissal, I answer true so that a second Escape is swallowed rather than reaching the screen behind. ActionSheet, ViewController and NavigationController get matching overrides alongside this one. I also rewrap the long height expression in build() with no change in behaviour. Tests should pin down several cases. With a cancel index, Escape presses cancel. With a single button, Escape presses that button. With two buttons and no cancel, Escape answers false. A repeat while dismissing answers true without pressing again.